Several tests keep a raw pointer to a view and keep using it after the screen or table has let go of that view. This happens with the book viewer's slider sheet, the seek-bar page preview and the detail menu, and with table cells whose rows are deleted or reloaded. When views are owned through shared ownership and freed as soon as their owner drops them, those pointers dangle. The tests then read freed memory, so they can crash or pass by luck. The tests should stay valid when views are released promptly, and should still check the same behaviour.

Each of these book viewer tests grabs a raw `ui::View*` and keeps using it after something lets the view go. In one test it is the sheet from `viewSliderBG()`, and the screen releases the sheet as it closes it. In another it is the preview from `bookToolViewPreview()`, and the test keeps the pointer after `bookToolViewPagePreviewEnd()` runs. In the third it is the detail menu, and the test goes on checking it after the close button fades it out and removes it. The test then asserts on the view's state, such as its superview or its subviews. Views are reference counted and can be shared, so once the owner drops the last strong reference the raw pointer points at freed memory. The same thing happens in the table view tests with deleted and reloaded row cells.

The simplest fix that keeps every assertion is for the test to hold its own strong reference. I take it with `shared_from_this()` and store it in a `const std::shared_ptr<ui::View>`. The view then lives as long as the test needs it, and the production code keeps releasing it exactly as before. I don't want to delay the release inside the viewer just to help the tests, because the prompt release is the behaviour under test.

One edge case is the detail menu. I have to assert `viewer->detailMenu()` is non-null before calling `shared_from_this()` on it. Checking the shared pointer afterwards would be too late, because a null menu would already have been dereferenced. The comparison that shows a second press adds no second menu now has to use `menu.get()`. Holding the sheet means the test's own reference keeps it alive, but the checks are about superview and state, so that should not hide anything. A similar risk exists in animation completions that run after a screen is gone. Those should capture a `weak_from_this()` and return early once it has expired, rather than touching `this`.